The "last verify" that veskctl shows for a volume misleads. The volume details always print "0 errors, 0 bad blocks", so a volume that was never verified looks exactly like one that was verified and found clean. When errors were found, nothing says whether the verification repaired them, so a "verify and repair" looks no different from a plain "verify". The driver keeps no record of either, but veskctl's own job journal does when a run watched the verification end. Text and JSON output, in the tree and in element views, should say "none on record", "no errors found", or the counts plus whether they were repaired.

Today the one-line summary in VolumeLines adds ", last verify: N errors, M bad blocks" only when either count is nonzero. VolumeDetails always adds a "last verify" detail built from the same two numbers. The driver's counts are all this code has to go on. Zero and zero means either never verified or verified clean, and nothing anywhere says whether found errors were repaired. The JobBook gets its verify history from the journal. For a volume it can return the last finished verification, but only if its counts match what the driver reports now, and it carries a repaired flag. That is the missing knowledge.

I want the counts worded the same way everywhere. So I'll add a local FoundText(Volume) that calls VerifyFoundText from the journal's Audit header with no repaired value, and use it in both the summary line and the details. When nothing was found, the details will say "none on record", because from the driver alone that is all we can honestly claim. The summary line keeps its rule of showing only when something was found.

One option is to pass the JobBook into VolumeLines and VolumeDetails. I'd rather not. Those builders take no JobBook, and the code already has a post-processing step for journal knowledge: WithLossMarks rewrites the finished text using session.Jobs(). I'll add a sibling, WithVerifyResults, and chain it after WithLossMarks in TopologyTree and in ElementText for the controller, array and volume views. Drive details don't mention verification, so they stay as they are. For each volume where LastVerify returns a record, it finds the "Volume <id>  " header. Then it replaces the driver-only wording, up to the next "Volume ", with the fuller wording: the counts with the repaired flag, or "no errors found" where the placeholder was.

Bounding the search to the volume's own section matters. Two volumes can have identical counts, and then the same text appears under each. When I replace, I have to move the end bound by the change in length, and keep scanning after the inserted text so a replacement is never matched again. When there is no next volume, the end stays npos and the whole tail is searched. If the header isn't in the text at all, for example a volume that isn't in this element's view, or if the journal has nothing matching, the text stays unchanged. That is the correct fallback, because the driver-only wording is still true. LastVerify insists on matching counts, so if a later verification that veskctl never saw left different numbers, the old repaired flag won't be attached to them.

JSON needs the same knowledge. I'll add AddVerifyResults, which sets "verifyRepaired" on each volume object to a boolean when known and null otherwise. I'll call it for every volume under each controller in TopologyJson and in the controller view of ElementJson, and for the single volume view next to the existing dataLost. It looks up the volume by comparing id strings against storage.GetVolumes(), which is linear but fine at these sizes. Array JSON doesn't list volumes here, so I'm leaving it alone. The saved-state side, meaning LearnVerified and Save and the repaired flag on jobs, belongs to the jobs and journal code, not here.

The JobBook test already covers the matching rules: the last finished verification wins, mismatched counts give nothing, and the record survives a save. For this file, tests should pin the text. A volume with no record shows "none on record". A clean verification that was watched shows "no errors found". Found counts show repaired or not, both in the tree and the details. Two volumes with equal counts each get their own result. And "verifyRepaired" should be null when unknown.